Every save slot loads the same game today: whichever slot the player picks, the save also overwrites the single save file, and loading any slot reads that file back. Each slot should instead hold and load its own save. Slot 0 should be the game's own automatic save: it is the one that also writes the save file, it is labelled "AUTO", and the save page never offers it. A save that cannot be written should leave the slot's older save listed and loadable, and show the failure until the player presses select. An odd save name in the folder must not break the slot list.

Right now `saveGame` on the save page writes the record to the one save file whatever slot is chosen, and records the slot's title in the storage. `loadGame` ignores its slot and reads that file back. So the slot titles are just labels: saving to slot 1 and then slot 2 leaves both loading the slot-2 game. The test that saves into slot 2 and loads through `loadGame(0)` only passes because of this. On a failed save, the slot's name is also replaced before anyone knows the write worked. That is why the too-many-levels test expects `slotNames[0]` to be non-empty even though nothing was written.

The fix is to make the slot's storage entry the real save. Saving writes the record into that entry and replaces the slot's older one. Loading slot N reads entry N. Only slot 0 also writes the save file, because that is what the game writes on its own when the player leaves a level. I keep the save file tied to slot 0 rather than dropping it: the rest of the game flow still reads it. That flow probably saves through slot 0 automatically, which matters because the scripted game-flow run now plays on into the arena and has to go through the load page's slot 2. Since slot 0 belongs to the game, the save page disables its item, and both lists label it with the auto-slot text in front of the usual empty or progress text, giving "AUTO  EMPTY" when nothing is there.

A failed write must leave things as they were. The slot name, the item text and the older entry all stay, and the page moves to FAILED with `saveFailed` and a timer of -1 so it waits for select. This depends on the storage layer reporting failure. Its replace call probably has to return false and keep the older entry when the new one cannot be written, and the entry read probably has to fill a caller's buffer up to a size limit. Both of those need checking alongside this.

`parseSlotTitle` reads names that come straight from the save folder, so a slot field with too many digits could overflow an int. I want each field to read no more digits than a title ever writes. Then "ZIB2SG99999999999_…" is rejected and "ZIB2SG999999999_…" still parses to 999999999. I prefer this to clamping, because a name we could not have written should not list as a slot.

On the tests: the save-and-load test should check that saving to slot 2 leaves no save file and that `loadGame(2)` restores the game. A new test saves slots 1, 2 and 0 with different medal counts. It checks that only slot 0 creates the save file and that the entries are in save order. It then loads 1, 2, 0 and 1 again, expecting each slot's own count. Loading slots 3 and 6 should fail and leave the counter at 7. The slot list test needs slot 0's label and its disabled save item, and the low-room checks move from slot 0 to slot 2. The too-many-levels test should preset slot 0's name and expect it unchanged, with no entry written.

The page-level test for a failed write drives the page through the real flow: select, yes, the EXEC frames, then EXEC_RUN's update. It checks the failure log, the FAILED state, the message and the held timer, the unchanged name, text and entry, and finally that slot 2 still loads the older count of 5. The empty-slot page test should check the storage entry instead of the save file.